The VCF tests need shared helpers that several test files can use. The line-order comparator lives inside a single piece-reader test and can't be reused. There is also no common way to get a file's data lines, decompressed when the file is BGZF. Nor is there a common way to run a pool of worker threads that is joined when it goes out of scope. Upcoming tests need all three, and copying them into each test would drift.

Today ManyRandomPiecesMergeToTheSortedUnion defines its own lambda to order lines by contig index, then POS, then bytes. It finds the contig index by walking contigs.names until the name matches, so an unknown contig would run past the end. I'm moving this into sort_lines in the test helpers. The new version uses std::find and takes the distance, so an unknown name gets the index of the end and sorts last rather than reading out of range. POS still comes from atoi just after the first tab. The test then calls test::sort_lines in its two places, and I expect its result to be unchanged.

Next to it I'm adding data_lines_text, which drops lines starting with '#' from vcfText(path) and keeps the newlines. I'm also adding a small WorkerPool around thread_coop. It starts workers with start_pool_workers(pool, n, running, 10). On destruction it clears running and joins, so a test can't leak threads. The header needs <atomic> and thread_coop.h, and the source needs pool_workers.h. The existing merge test is what pins the sort order. The new helpers are probably best checked by the tests that come to use them.